When the sensor database is saved into a folder that has disappeared or cannot be written, the user is told that another program keeps the database locked. That is wrong and sends people looking for a program that does not exist. The save should report the real reason the lock file could not be opened, and a "locked" message should appear only when another program really holds the lock. The sensor messages (locked, not a regular file, damaged copy kept aside, no free name, could not be written) are also fixed English strings. They should come from the shared UI string table so they can be translated.

Right now `file_lock` opens `path + ".lock"` with `O_CREAT` and then tries `flock` up to 100 times without blocking. If the `::open` fails, the constructor just returns. `held_` stays false and nothing records why. `save()` only checks `held()`, so it reports `status::locked` with "another program keeps the database locked" in two different cases: when the lock file could not be created at all, for example because the folder is gone (ENOENT) or not writable, and when another process really holds the lock. Only the second case deserves that message.

The fix I want is to keep the cause inside `file_lock`. When `::open` returns a negative descriptor, I save `errno` at once, before any other call can change it. I expose it through an accessor that gives 0 whenever the descriptor was opened. Then `save()` checks that error first. If it is set, it returns `status::failed` with `path + ": " + strerror(...)`. That is the same form the function already uses when `rename` fails, so callers see a failure they already handle. I don't add a new status value, because `failed` already means "something in the file system went wrong" in this function. If the lock file opened but the `flock` attempts all failed, the result stays `status::locked`.

The second part is moving the user-facing sensor texts into the UI string table. That means `strings::format` with ids under `strings::id`, which I alias as `sid` in both namespaces of the file. The locked, not-a-regular-file, kept-aside, no-free-name and could-not-be-written messages become formatted strings that take the path, plus the aside name for the kept-aside case. `EnsureSensorsConfig` reuses the same not-written id for its temp-file write failure, so one phrase means one thing everywhere. The `strerror` texts stay as they are. They come from the system, and wrapping them would add nothing.

Some details need care. The not-written failure appends to an existing message with "; " when a damaged copy was already kept aside. That joining has to keep working with the formatted strings, so a kept-aside note followed by a write failure still reads as two clauses. The ids I use have to exist in the string ids header and the table, with placeholders in the right order: path first, then aside. I need to add those entries and check that their wording matches the old meaning. Other modules are being moved to the same table, so I'll follow their naming pattern.

The file has two namespaces, `velkor::sensors` and `velkor`, and each needs its own `sid` alias. I'll check that `strings::format` with a single id and an argument list resolves the same way in both.

Tests should cover several cases. Saving to a path whose parent folder does not exist returns `status::failed`, and the message contains the system error text, not the locked text. Holding `path.lock` with `flock` from another descriptor still gives `status::locked`, with the text from the table. A damaged existing file still gets kept aside, and the message names the aside path. A path that is a folder or FIFO gives `unreadable`. Since the messages now come from the table, tests should compare against `strings::format` of the same id instead of hard-coded English.